The test helper that drives the running program from outside can list elements, describe the message box over the window and close the window. It has no way to act like a screen reader against the real program. End-to-end tests need to ask the window's view for its screen-reader object, the way a reader does, and get back the number of children, or "none" when the view or the object is missing. That would show the accessibility tree really answers across processes.

The helper reads commands from stdin one line at a time. Answer dispatches them to functions such as QueryElement, DescribeMessageBox and CloseProgramWindow, each of which finds the program's window by its caption. I'll add an "accessible" command that does what a reader does. It takes the program window from FindCaptionedWindows(kCaption) and its first child through GetWindow with GW_CHILD, which is the view. It then calls AccessibleObjectFromWindow with OBJID_CLIENT and IID IAccessible. That sends WM_GETOBJECT to the view, so the program's own object is marshalled back to us across processes. Testing the view in-process would not exercise that path. The reply is get_accChildCount as a decimal string. If there is no window, no child view, a failed request or a failed count, the reply is "none", which matches the other commands. I release the interface before returning.

AccessibleObjectFromWindow needs COM on this thread, so main calls CoInitialize once before the loop. The process is short-lived and exits at the end of input, so I won't pair it with an uninitialize. oleacc.h has to be included, and the helper probably needs oleacc linked in the build, which I still need to check. The header comment gets the new command. A test should start the program, send "accessible" and expect a number matching the skin's child count. With no window up it should expect "none".